When a network record is loaded into the settings dialog, the DHCP check box's handler runs a second time even though setting the box already triggered it. The address fields should follow the DHCP box through its own handler, run once, with no duplicate call.

In SpeedButton3Click the record is copied into the dialog. Bit 7 of prefixDhcp sets FlatCheckBox1->Checked, and bits 0..6 fill FlatEdit12. Then FlatCheckBox1Click is called by hand so the address fields follow the box even when it kept its state. When the state does flip, assigning Checked already runs the handler, so the handler runs twice. Any side effect in it is doubled, and the code depends on a manual sync that the control already does.

I will drop the manual call and rely on the box's own change handling. I will reword the comment to say that a change of the box runs its handler, so the fields always match it. The risky case is a record whose DHCP bit equals the box's current state. Then the handler does not run, and the fields must already be right. I still need to check that the form's initial field state matches an unchecked box, and that nothing else edits those fields without going through the handler. A test should load records with DHCP set and clear, starting from both box states, and check that the fields match each time and that the handler runs at most once per load.